When another program holds the clipboard open, Copy in the System information window (opened with the I key) gives no sign that it failed: the report is not copied and the technician is not told. Copy should wait a moment for the clipboard. If it is still held, Copy should say in a box, in the user's language, that the report was not copied and that they should try Copy again. The window should stay open, and a later Copy should work once the clipboard is free. The end-to-end tests for copying and saving should also stop racing the program they check.

Today the copy-and-save test empties the clipboard, posts a click on Copy, then polls until `Clipboard()` equals the report with line feeds. For saving, it drives the file dialog and waits until the saved file is at least as long as the ANSI report, then compares bytes. Both waits look at results while the program may still be producing them. Nothing covers a clipboard that someone else holds.

The copy wait is the worse of the two. `Clipboard()` returns the clipboard's text, so it probably opens the clipboard to read it. Polling it in a loop means the test keeps grabbing the clipboard while the program is trying to open it for Copy. Once Copy is meant to give up after a short wait and show a box, that polling could make the very failure the test is not about. The save wait has a smaller gap: the length can be reached while the window still holds the file open.

So I want a copy wait that never opens the clipboard. I will remember the sequence number right after emptying it. Then I will wait until three things hold: the number has changed, `GetOpenClipboardWindow()` is null, and `CF_UNICODETEXT` is available. Only after that do I read the text once and compare it exactly. A failed wait can then say "no copy" on its own, and a wrong text is reported apart from it. For the save, the window writes with a handle that lets nobody else write. Opening the file for read and write with no sharing therefore succeeds only once it is closed, which is a sharper signal than a size. Retrying `Clipboard()` more gently would still open the clipboard, so I reject it.

The new test makes this process the "other program". It opens the clipboard with a null owner and presses Copy. It waits for a `#32770` window other than main and info, then closes the clipboard straight away, before any assertion. If an ASSERT failed while the clipboard was still held, it would stay held for the rest of the run. The test then checks four things: the caption, the static text (id 0xFFFF) in Japanese or English, the sequence number still equal to the emptied one (so nothing was placed), and that the info window is still visible after OK dismisses the box. It then presses Copy again, waits as above and expects the report. I close the window with IDCANCEL and check that main is enabled again.

Some small helpers go with this: one that opens the window by the I key, since three tests now do that, one that posts the Copy click, and one that empties the clipboard. `WaitOtherWindow` is called here with two windows to exclude, while another e2e file passes a vector, so I need to check which form this file's version takes. The program side has to change as well. Copy must retry opening the clipboard for a short while, then show an owned message box titled with the window's caption and carrying the new text in both languages. The window-level unit test should cover the same behaviour with a clipboard held from another thread. That test should also check that the clipboard keeps what it held.

What the tests must pin down: the exact message in both languages, no clipboard change when Copy fails, the window staying open, and a working second Copy. The saved file must be complete and closed before it is compared, and the password must be missing from both the clipboard and the file.